The candidate scanner does not build, or at least is not reliable, on 32-bit x86 targets. The AVX2 fast paths assume 64-bit registers and intrinsics, yet they are switched on for i386 as well. The scanner should compile and give correct results on 32-bit x86 by using the portable by-line path there. 64-bit x86 should keep its AVX2 forms unchanged.

Right now five places are guarded by `__x86_64__ || __i386__`: the `<immintrin.h>` include, the AVX2 helpers such as `mask` (which builds a `std::uint64_t` bit mask over 64 bytes), `bestForm`, `runs` and the dispatch in `candidates`. The helpers and the `avx2Pdep` variant of `candidatesAvx2` probably depend on 64-bit BMI/popcnt intrinsics, such as a 64-bit pdep or tzcnt. Those exist only in 64-bit mode, so an i386 build fails or has to fight the compiler. I could emulate the 64-bit operations with pairs of 32-bit ones. That adds tricky code for a rarely used target, though, and the gain over the by-line scan would be small. I could also keep only the non-pdep AVX2 form on i386, but it still works on 64-bit masks. The cleanest fix is to narrow every one of these guards to `__x86_64__`.

With that done, i386 takes the same non-x86 branches as other architectures. `bestForm` should then fall through to whatever the `#else` branch returns, which I still need to confirm is `Form::byLine`. `runs` should report the AVX2 forms as unavailable, and `candidates` should fall through to `candidatesByLine`. I also need to search other files, such as tests or headers, for the same `__i386__` pairing. A test should check that a 32-bit build compiles and that `runs` is false for the AVX2 forms there. Tests that loop over forms should skip any form `runs` rejects and still match the by-line results.